The test helpers (the fake game server, its replies, the jobs fixture, the polling and option helpers) sit in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so every gtest name needs a leading `::`. Give the helpers their own name so the two can't be confused.

Inside `omra`, the unqualified `testing::` here resolves to our own support namespace, probably `omra::testing`. That is why this file writes `::testing::AnyOf`, `::testing::ElementsAre` and `::testing::StartsWith` with the leading colons, but `testing::FakeGameServer`, `testing::FakeReply` and `testing::JobsFixture` without them. The difference is easy to miss. Someone adding `testing::Test` or a gtest matcher without the `::` gets a lookup failure or picks up the wrong namespace. I'd rather rename our namespace than keep relying on everyone writing `::testing` by hand.

I'm calling it `test`. In this file that means changing the two using-declarations and the `CreateLord` base to `test::JobsFixture`. The gtest `::testing::` uses stay as they are. The support headers that declare the namespace, and every other test that uses `eventually`, `test_options`, `file_text`, `quiet_cfg` or `RecordedRequest`, have to move in the same step, or the build breaks. No behaviour changes, so the existing tests compiling and passing is the check that matters.